The shared Qt bridging helpers (StateBridge, NoteSizePresetMenu, BoundTextInputs, CompositorWatch, X11WindowHints) sit under the desktop folder, but the dashboard and menubar code use them as well. This makes the folder layout misleading. Move them to a neutral UI location, and give the string-to-QString helper a shorter, clearer name. Every caller should keep building and behave exactly as before.

The dashboard views, the settings view and the menubar content view all include "desktop/StateBridge.h", and several also include other desktop helpers. They convert text with qtext(...) when they fill combo box items, headlines, button titles, chip labels and captions. These helpers are not specific to desktop windows. Leaving them in desktop ties the dashboard and menubar to that folder for no real reason. I'm moving the shared headers to ui/ and renaming the conversion helper to qs. This file in particular still includes "desktop/DesktopStyle.h", and that stays, because it really is desktop styling. Only StateBridge moves here.

The change is mechanical. I swap the include path and keep includes alphabetised, so ui/ now sorts after state/. Every qtext call, including the one in the picker template and the headline and sync button texts in showPreferences, becomes qs with the same arguments. Behaviour must not change. Direct QString::fromStdString calls, such as the one for the range line, stay as they are. Every other includer of the old headers needs the same update, and the build files probably need their source lists adjusted too. Existing dashboard tests that check button titles and picker items should pass unchanged. A build that leaves no qtext or "desktop/StateBridge.h" references behind confirms the move is complete.